The line editor treats every byte as one character. On a UTF-8 terminal this breaks any line with accented or other multi-byte characters. Backspace and Delete remove only part of a character and leave broken bytes behind. Left and Right stop in the middle of a character. Tab lands at the wrong column. The redraw also counts bytes as columns, so the cursor goes to the wrong place and wrapped lines get confused. On a UTF-8 terminal each character should act as one unit and take one column. On an 8-bit code page, editing should work as it does today.

Today `apply_key` handles `editor.cursor` and `editor.text` purely as byte offsets. Backspace moves the cursor back one byte and erases one byte through `erase_at`. Delete erases one byte. KEY_LEFT and KEY_RIGHT step one byte through `move_to`. Tab pads to `TAB_STOP - editor.cursor % TAB_STOP`, so the byte offset decides the column. `render_frame` does the same. It passes byte offsets straight to `place_of` and `append_move`, and it compares them against `view.shown_length` and `view.shown_cursor`. For a two-byte "é" the editor therefore thinks the terminal cursor is one column further along than it really is. A byte-level step over a multi-byte character also lands inside it.

The root cause is that one number serves as both the byte position and the screen column. I keep byte offsets for the text buffer and the cursor, because insertion and erasure work on bytes. Where a column is needed, I convert. I use a `column_count(text, begin, end, utf8)` helper that counts the bytes that are not continuation bytes, that is, not of the form 10xxxxxx. When `utf8` is off it just returns `end - begin`. That keeps code-page behaviour exactly as it is, and the code-page test with 0xC3 0xA9 then backspace still leaves "\xc3". The editor needs to know which mode it is in. I give `LineEditor` a `utf8` flag, and the caller probably sets it from the new `platform_console_is_utf8()`; I still need to check that wiring.

For movement I add `previous_start` and `next_start`. Each takes one step and then keeps going while the byte at the new position is a continuation byte. `continues_character` returns false when not in UTF-8 mode, so both helpers fall back to single-byte steps. Backspace becomes "find the previous start, then erase from there to the old cursor", and Delete erases up to the next start. To cover both cases I generalize `erase_at` into `erase_range`, with `mark_changed` at the lower end. `move_to` adds nothing, so I assign to the cursor directly. Tab computes its padding from the column count of the text before the cursor.

Edge cases need care. `previous_start` at 0 returns 0, and `next_start` at the end returns the size. A stray continuation byte at the start of the buffer stops the backward scan at 0, and the forward scan is bounded by `at < editor.text.size()`. I am treating every code point as one column. Wide East Asian characters and combining marks will still be off. That is a known limit; fixing it would need a width table and is more than this task asks for.

In `render_frame`, `shown_length` and `shown_cursor` now hold columns, not bytes. The rewrite still starts at the byte offset `changed_from`, clamped to the text size. The column it moves the terminal cursor to is `columns_to(from)`, capped by `shown_length`. I keep a comment saying that bytes before `changed_from` are already on screen. The end position, the row-edge check against `from_column`, the padding when the new text is shorter than what is shown, and the final cursor placement all use columns. I rename the `place_of` and `ends_on_row_edge` parameters to `column` so the units stay clear.

The tests should check that backspace removes a whole two-byte and a whole three-byte character. Left, Right and Delete should step over "é" as one unit. Tab after "é" should pad to the eighth column. For rendering, 12 "é" characters at width 10 should give `shown_length` 12. Home should then emit a one-row-up and carriage-return sequence, and Right should move exactly one column.